Several source files each define their own private trimming, upper-casing and case-insensitive name comparison. In this demo file, the "1st page" message strips trailing whitespace with a local copy. These copies differ quietly in which characters count as blanks. The shared text routines should be used instead, so that behaviour is consistent and the helpers live in one place.

In the pagelet demo, the kViewBlobPageText case passes the control's page text through a file-local TrimRight before showing it with rt::Message under "1st page". That TrimRight takes a std::string by value and strips trailing space, tab, CR, LF and form feed. Other files hold their own near-copies, and the set of characters differs between them: the popup code trims only spaces, and the view code uses isspace. I want every caller to use the shared runtime helpers from platform/runtime/values/Text.h and to delete the local one. Here the call becomes rt::TrimRight with rt::kWhitespace. I add the include for that header.

The shared TrimRight appears to return a view, since callers elsewhere assign it to std::string_view. The ControlText result is a temporary, so I wrap the call in std::string(...) at once. That copies the text before the temporary is destroyed, and rt::Message gets an owned string. I still need to check that kWhitespace covers the same characters as the old list, form feed included, so the message text does not change. A test should check that trailing blanks and newlines are dropped, that leading ones stay, and that all-blank text gives an empty message.